When the hand sprite sheet is drawn scaled down, texture filtering bleeds across the boundary between stacked frames. A sliver of the neighbouring frame then shows as a dash under the paw. The graphics at every scale should leave a fully transparent margin at each frame edge so neighbouring frames never leak into one another.

Each frame of hand.png is stacked vertically in the strip, at a per-scale frame height taken from the strip table (strip.h[s]) for each of the three SCALES. When the renderer shrinks a frame, the filter samples a row or so past the frame's boundary. Wherever the paw art of one frame runs right up to the edge and the next frame's art starts right below it, that sampling picks up a visible line. The real fix is in the artwork: the hand images at each scale need their frames laid out so that nothing opaque sits within reach of a frame edge. Clamping texture coordinates in the renderer could also work, but it is probably less robust than fixing the assets directly.

To keep this from regressing, I want a content test alongside the existing strip checks. It looks up hand.png in STRIPS and reads the PNG at each scale. At every multiple of the frame height below the image height, it requires alpha 0 in the two rows above and the two rows below the edge, across the full width. I iterate over a one-element list of files so other strips can be added to the check later. The top and bottom image borders are left out, since only shared edges bleed into a neighbouring frame.